When a stream moves to a new coded video sequence, a picture left over from the earlier sequence can share a POC with a picture of the new one. It stays marked as a reference, and the reference lookup can return it instead of the current sequence's picture. IDR, BLA and IRAP pictures decoded with NoRaslOutputFlag should clear such stale references, and lookups should never return a picture that is no longer referenced.

Today markReferencePictures walks the list and, for each picture whose slice 0 is referenced, checks it against the slice's RPS. A picture with the slice's own POC keeps its marks. That rule is meant to protect the current picture, but it also protects an old-sequence picture with the same POC. findShortTermReference compounds the problem: it returns the first picture whose POC matches and never checks referenced. So a leftover picture standing earlier in the list wins. I'll add a noRaslOutputFlag parameter, defaulting to false so existing callers still compile. When the flag is set, or the slice is IDR or BLA, every picture except the one whose slice 0 is the current slice loses referenced, used-by-current and long-term. I identify the holder by slice address rather than by POC, because comparing POC is exactly what fails here. The lookup will also require referenced.

Callers that know NoRaslOutputFlag, for CRA pictures in particular, probably need to pass it. Someone should check that. A test needs to cover IDR, BLA, CRA with the flag, and a trailing picture, where the old picture keeps its marks. It should also confirm that list building picks the fresh picture when an unreferenced one with the same POC comes first.